When a view is zoomed into empty space, saving the picture as a vector file fails with a "not enough memory" error, even though nothing went wrong. A view with no visible lines, in any style, is a real picture and should save as an empty image in SVG, PDF and PNG. The false memory error confuses users and blocks a legitimate export.

Today EncodeVector calls ChartVectorScene and takes an empty shape list as its sign that the depth could not get memory. The comment there assumes every drawing keeps its base grid, but once the view is zoomed far past the surface, every line is hidden or off the picture. The shape list is then empty for an honest reason, and the memory check fires by mistake. ChartVectorScene also returns no shapes when the scene has no vertices or memory fails. So emptiness mixes up three cases, and I need a separate signal to tell them apart.

I'll give VectorScene a flag, false by default, that ChartVectorScene sets only once it has fully drawn, just before it builds the decorations. The early failure return leaves it false. EncodeVector then tests the flag and no longer looks at whether the list is empty. The header comments need updating to match. The test should zoom into empty space with the colour bar off, for wire net, hidden lines and shaded. It should check that the scene reports drawn with zero visible shapes, and that each format encodes without error and gives non-empty bytes.